When no index file is given and the bundled sample index is in neither place the tool looks, it quietly goes on with a path that does not exist. The user then gets a confusing load failure rather than being told where the tool looked and that --index FILE can name another catalogue. A second problem: items whose names use the old Extent<decimal> or Ext_<hex> schemes are only read by browsers of certain application types. With the wrong type every extent comes back not-found, and nothing says why. The tool should pick the right type from the names when the user gives none, and warn when the type the user gave cannot read them.

Today FindSampleIndex tries two places: sample-index.tsv beside the executable, then ../share/extentbrowse/sample-index.tsv. If neither is readable, it still returns the first path. The caller then fails in LoadCatalogueFile with a message about a file the user never named. I want FindSampleIndex to report success or failure itself, returning the file through an out parameter and, on failure, an error that names both candidates and points at --index FILE. The candidates go into a named array so the error can quote them. The caller, RunOnItem, already reports errors and exits with kExitUsage, so this failure joins that path.

For the application type, the catalogue loader now sorts each name into a scheme with SchemeOfName. It also refuses an item that mixes the decimal and hex schemes, so the first old-scheme entry of an item decides its type. AppTypeOfNames walks the item's entries. It returns 106 for Extent<decimal>, 53 for Ext_<hex>, and 0 when every name is base32 or the path is not in the catalogue. ReadsNamesOf states the compatibility rule. Decimal names are read only by type 106. Hex names are read by 53 and 81. Base32 names, shown by a names type of 0, are read by every type. I keep the three type numbers as named constants, not bare literals. In RunOnItem the derived type replaces options.appType when the user did not set one. When the user did set one that cannot read the names, the tool warns and does not refuse, because the user may mean to test exactly that.

Edge cases: an item whose names are all base32 gives 0. When the user sets no type, that 0 becomes the app type, so RunOnItem should probably be checked to confirm 0 is a sensible default there. A catalogue whose entries carry no NAME column are probably treated as base32. I also add a comment on index.reset() in ConfigureIndex explaining why each run starts with a fresh service.

Tests should pin these down: the error text when the sample index is missing and the out file when one candidate exists; AppTypeOfNames for decimal, hex, base32-only and unknown paths; ReadsNamesOf for 53, 81 and 106 against each names type, including that 81 is refused for decimal names; and the warning for a mismatched --app-type.